Word counting is slow on large files when comment handling is enabled. At every character position the scanner tries each configured comment marker against the line, even though almost no positions can start a comment. We want scanning to skip cheaply past positions that cannot begin a comment, with identical results, including for upper-case marker forms.

Right now FindCommentStart loops over up to intNumCommentMarkers entries (capped at 10). For each non-empty strStartCommentMarker it calls MarkerAt at the current position. The scanner calls SkipComments at every position whenever blnCommentsPossible is set, so most of that matching is wasted. My plan is to precompute a CharSet of the first characters of the start markers in Fill. FindCommentStart then returns -1 early when the position is past the end of the line or the character there is not in the set. The line scanner can use the same set to decide whether to call SkipComments at all, unless intWithinComment shows we are already inside a comment.

Matching probably ignores case for lower-case letters, so for each first character in a–z I also add its upper-case form. I don't add lower-case for upper-case starts; I should check that stays consistent with how MarkerAt compares. ClearCommentMarkers has to reset the set, or old markers would leave stale entries. Tests should check that mixed-case markers are still detected, that a cleared marker set detects nothing, and that word counts with comments match the results before the change.